The window-fit test and the main form test both declare the same set of fake platform members and spell out the full Form1Environment by hand. This duplication means every change to what a form needs must be made in two places and can easily drift. I want one shared fixture both tests draw on, so building a form in a test is a one-liner.

Today WindowFitTest and Form1Test each own their own copy of the fakes: a TempFolder app, FakeDialogs, MemoryStore, a PosixFileSystem, FakeShell, FakeClipboard, RecordingReporter, and the std::unique_ptr<Form1> form. Each also builds a Form1Environment positionally, listing dialogs, store, files, shell, clipboard, reporter and app.Path() before the two callbacks. The only things that really differ between the two fixtures are those callbacks. WindowFitTest returns a fixed 50 and ignores program end. Form1Test returns its draw member and counts programEnds.

I'll move the fakes and the form pointer into a shared WindowFakes header. Each fixture then inherits it protectedly alongside testing::Test, and an Environment(draw, end) helper builds the Form1Environment from the shared members. Inheriting keeps the existing member names, so the bodies of both tests read the same as before. A helper base that the gtest fixtures derive from is simpler than a templated fixture or a free factory function. Form1Test still needs PosixFileSystem and SetUp's use of app, so I'll keep its includes and check that WindowFakes exposes app. Member destruction order matters: form should be declared after the fakes it references, so it is destroyed first. The existing tests already pin down the behaviour, so they should pass unchanged.